Building a call request on the client is slow and memory-hungry for large parameters. Each parameter is first turned into its own XML string and then copied into the request body, and the header and body are then joined into yet another string. Requests with multi-megabyte payloads should be built with far less copying and allocation.

Today generateRequest starts the body from REQUEST_BEGIN and appends the method name. For each parameter it then appends params[i].toXml(), or params.toXml() for a single non-array value. Every toXml call builds a fresh string, and the nested array and struct writers probably do the same all the way down, so a large value is copied many times. At the end, _request = header + body allocates a third buffer the size of the whole request. I plan to give XmlRpcValue an overload of toXml that appends to a caller's string, with per-type appending writers behind it. The client can then write every parameter straight into one body buffer that is reserved up front.

I considered keeping the two strings and concatenating them. Instead I insert the header at the front of the body and swap the result into _request. The insert still shifts the body bytes, but it can reuse the body's spare capacity, so it may avoid a fresh allocation. The returned-string toXml stays for existing callers. Tests should pin down that both toXml forms produce identical text for every type, including invalid values (empty text). They should also check that the request text, and the content-length in the header, stay the same as before for array and non-array parameters.